When a formula's parameters A, S or L hold operators, a parenthesis or another letter, evaluation falls back to rewriting the whole text once per product or quotient. A long formula then takes time that grows with the square of its length and can stall for a very long time. The results must stay exactly what that rewriting gives, five-decimal rounding at every step included, but the time should grow only linearly with the formula. A parameter that makes the text grow at every step should end as the usual arithmetic-fault dialog and result, not run on without end.

The flat evaluator today has a stepwise path, EvaluateFlatStepwise, for texts whose shape a step can change. Each pass splits the text at its operators and replaces any operand that is exactly one of the letters with its parameter. It then takes the leftmost "*" or "/" and puts the five-decimal text of its result in place of the two operands. That new text is split again from scratch, until only "+" and "-" are left. Every step copies and rescans the whole text, so the cost is the length times the number of products. A 96 KB formula full of "A*" spends a very long time there.

The stepwise path exists because substitution really does reshape the text. A parameter "-1" turns "1*A*..." into "1*-1*...", which reads as a chain of subtractions once the first product is folded. "1+1" brings in an extra term for each A. A parameter that is itself a letter gets replaced only at the next step. The meaning is defined by this literal rewriting, so any faster evaluation has to reproduce it, including the rounding to five decimals after every product.

I do not want to keep the stepwise loop and merely cap the text length, because legitimate long formulas would still be quadratic. Instead I'll evaluate in one pass. I'll track for each letter whether its parameter is a letter (LetterIndex, IsLetter) or holds an operator (HoldsOperator), and splice a parameter's pieces in as they are reached. Letter-to-letter chains resolve the way the rewriting resolves them step by step. A new IsProduct helper and an Apply for one product or quotient, which checks for division by zero and non-finite results, keep the arithmetic in one place. The one thing rewriting can do that a linear walk cannot absorb is unbounded growth. "A+1" adds a term at every step, so the evaluation gets an allowance tied to the input. Going past it throws the same ArithmeticFault as division by zero or overflow, and the comment on that struct needs to say so.

There are several edge cases. A circle of letters that only name each other reads 0. A circle that brings a product in at every step never ends under rewriting, so it falls to the allowance. Empty parameters, ones with spaces or a parenthesis, and operators at the ends of a parameter must all behave as the split-and-read does. A short growing formula such as "A+2*3*4" with A = "A+1" must still finish with 26.00.

For the tests I'll write the rewriting out literally as a reference. It splits, substitutes, folds the leftmost product into its five-decimal text and rebuilds, with a step cap that flags endless cases. A few thousand random expressions built from numbers, letters and operators are checked against it. Random parameters include numbers, signed values, lone operators, a parenthesis, letters and sums. Endless cases are skipped but counted, and their count has to stay small. Faults must give "0" and exactly one dialog titled "確認" with kMsgArithmeticFault. Many cases should actually differ from all-ones parameters, so the test isn't vacuous.

For time, 96 KB formulas pin down linearity. "A*...*1" with A = "-1" should give -1.00, and with "1+1" the count of letters minus one. For repeated blocks under a letter chain, I'll compare against the reference on up to six repetitions and extrapolate when the value grows evenly. Finally, a 16 KB formula with A = "A+1" must hit the allowance and raise the fault dialog.